The trust test for running handlers, and `vesk trust` itself, look only at whether the trusted record or its directory is writable by group or others. They ignore a record owned by another account, or one that someone other than the caller and root can write, which is the case for root under another account's HOME with `sudo -E`. A record that cannot be read is quietly treated as "not trusted". The advice is a bare `vesk trust` that names neither the directory nor how to run it from elsewhere, and paths in it are not shell-quoted. The refusal should say why and give a complete fix that can be pasted.

Right now `is_directory_trusted` has a single fallback that answers `{false, "vesk trust"}`. The other checks are mode bits only. If the record is missing and the user config directory is writable by others, the answer is `chmod go-w <dir> && vesk trust`. If the directory or the record is writable by others, it warns and answers with the narrowing command alone. After that it reads the record and matches the canonical cwd against it. The checks never ask who owns the record or who else can write it. A read error looks the same as "no record". `narrowing_command` also drops the raw path into the text, so the advice breaks on paths with spaces or shell characters.

The new shared examination in `config/user_files.h` already answers these questions for the user layer and `handlers.yml`. `examine_user_file(UserFile::Trusted, true)` reports presence, unreadability, the foreign writers, whether another account owns the file, and the fixes that would mend it. Reusing it keeps the three files consistent. The other route the code suggests is adding owner checks beside `writable_by_others`, which would spread the same logic into a third place. I keep `writable_by_others` for the group/other mode refusal, which stays in force whoever the group holds, and add its narrowing command to the fixes with `add_fix`. The command goes through `shell_path` now.

The order of checks matters. An unreadable record is refused and described with `describe_unreadable`, escaped for control characters. If the directory or record is writable and the record is not owned by another account, the old "writable by other users" warning stays. Its `faulty` flag then only reflects whether there are foreign writers. If another account owns the record, or anyone else can write it, the refusal names the first writer instead. Every refusal pushes the same "Refusing to trust any directory" warning.

The advice needs care. `not_trusted` collects the fixes and appends `vesk trust` only when a grant is still needed. I check that with `record_already_names`, which reads the record as it stands: if it already lists the directory, mending the file is enough. I also append `vesk trust` when there are no fixes at all, so the remedy is never empty. Each answer carries the canonical directory and a second form, `(cd <dir> && vesk trust)`. The handler runner's warning can then name the directory and give a command that works from any shell. `is_working_directory_trusted` passes "." when there is no cwd.

`record_trusted_directory` has to refuse for the same reasons, or `vesk trust` would write a line the test then ignores. It now refuses an unreadable record and a record owned by another account, describing the first writer. It refuses foreign writers of the record's location. When the config directory itself is writable, the exam's fixes are folded into the advice too. The handler loader and the layered config loader change alongside, so all three files behave alike.

Tests should follow each named fix the way a person would: `sudo` steps as root, the rest as the account, splitting on `&&` outside parentheses. After the fix, the handler should run. They should cover a record chowned to another uid, a group-writable record and directory, an unreadable record, and a record that already names the directory, where the remedy must not include `vesk trust`. They should also cover a path that needs quoting.